In the sheets' spin fields, a comma typed in a number counts as a decimal point. The explore form's lever range and point count use stock Qt spin boxes in the C locale, so a comma there is refused or read differently. Typed numbers should read the same way in every field, including the from, to and points boxes.

Today TSpinEdit::validate holds the typing rules itself. It turns commas into points, checks the length against m_maxTypedLength, and matches one regular expression for whole numbers and another for reals, with isWhole deciding which. The explore form does not use it and falls back on QDoubleSpinBox and QSpinBox. I want the typing rule to sit on the model's TNumberField so it is written once. FromTyped swaps commas for points. AcceptsTyped checks the length, an optional leading minus, digits, and at most one point, and only when the field is not Integer and Decimals is not zero. ReadTyped is FromTyped followed by Parse. Then validate asks the field and rewrites the input with FromTyped, and the regex code and isWhole go away. The explore form switches to TSpinEdit and copies type, decimals, step, limits and MaxTypedLength from the lever's field.

The checks are in order. Length is checked on the converted text. A lone "-" is accepted but reads as nothing. "-,5" reads as -0.5. A second comma is refused. Text that is too long, or like "1e2", is refused while typing but still parses. A test should pin down exactly these cases for a whole field and a real one, and also FromTyped("2,25").